Tests that stand up their own HTTPS server, rather than the standard loopback backend, cannot get client test options that route the configured base URLs to their port and trust the shared test certificate authority. Only a running LoopbackBackend can produce them. Tests with a custom server need the same routing so they reach it.

Today `LoopbackBackend::clientOptions()` builds the test options itself. It sets `caFile` from `TestCertificates::shared()`. Then, for each of PROD, DEV and STG, it parses the environment's base URL with curl's URL API and builds resolve entries that point the host at 127.0.0.1 and the backend's own `port()`. That ties all of this logic to a live backend instance. A test running a different server, for example one that misbehaves on purpose, has no way to reuse it and would have to copy the curl parsing.

I'll move the body into a free function that takes the server port as a parameter. `clientOptions()` becomes a one-line call to it with `port()`, so existing callers keep the same behaviour. The new function goes in the header next to the class, with a comment that it covers ports 443 and 8443 plus any port a base URL names. Another way would be to hand a port override to the member function, but a member still needs a backend instance, which these tests don't have.

A test should check that options built for an arbitrary port still give entries for every environment and carry the CA file.